On a machine with no working audio device, every music track that is added tries to open the device again and gets refused again. A demo with several tracks goes through this slow, failing attempt once per track. The device should be tried once while players exist. It should be tried again only after every player is gone, so that audio can still come back later.

Right now holdAudio bumps playerCount and returns early only when audioOpen is set. After a failed SDL_InitSubSystem or Mix_OpenAudio, audioOpen stays false. So the next player repeats the whole init, Mix_Init and open sequence, which fails the same way. I want to remember the refusal: set audioRefused before trying, clear it only when the open succeeds, and return early when it is set. releaseAudio then has to clear the flag once playerCount reaches zero, even when audio never opened. That means the existing combined early return must split, so the reset happens before the !audioOpen exit. I prefer this to a flag that never clears. A process that loses all its players, then gets a device (or a different driver), should be able to try again.

The test should add two tracks without a device and check that both have loaded 0 and that musicAudioOpen stays 0. After stopping and removing them so that musicPlayerCount is 0, it should switch SDL_AUDIODRIVER to dummy. A third track should then load, which shows the refusal is forgotten once no player is left.